The screenshot tool writes the player faces and patch dialog pictures straight into the output folder under their plain names. With a suffix set, one run's pictures can overwrite or mix with another's, and a missing rename goes unnoticed. Each run should produce only its own suffixed pictures and report failure when they are missing.

Right now main calls dialogs_screenshots(out), which probably saves braxel-faces.png and braxel-patch.png directly in out. The loop then checks that the plain file exists. If a suffix is set, it removes the old suffixed file and renames the plain one, but it ignores whether the rename works. So the unsuffixed names in out act as shared scratch space. A leftover plain file from an earlier run can pass the existence check, and a suffixed run can also move a file that belongs to another run.

I'll have dialogs_screenshots write into a QTemporaryDir instead. Then I remove the target and rename each picture from the temporary folder to out/name plus suffix, failing if the rename fails. With an empty suffix the target is just the plain name, so one path covers both cases. The rename also serves as the existence check. Because the temporary dir is a local object that lives until main returns, it is cleaned up afterwards. One thing to look at: rename across filesystems can fail for QFile, which probably falls back to copying, but that needs checking. A test should confirm that a stale plain file in out does not make a run with a missing shot succeed.